The status page, its API and /metrics can only be served over plain HTTP, so Basic-auth credentials cross the network in the clear. The wanted outcome is that setting [web] tls_cert and tls_key makes that endpoint speak HTTPS only, and that the startup message shows an https URL.

Today MetricsOption::Start builds http::ServerOptions with only connection and queue limits. It then prints "serving /metrics on" followed by endpoint_->Address(), and the status page line reuses that address. StatusOption already loads [web] users into a BasicAuth. It needs to load the certificate and key the same way, fail the start with the settings path and the reason, and hand the resulting context to the metrics option when the page shares the --metrics port. The server options take a shared TlsContext, so MetricsOption only needs to keep one and pass it through options.tls. I will not give it a separate TLS setup path.

The startup message matters because users, and our own tests, read the address from it with a regex. With TLS I prefix "https://" so the printed text works as a URL start. Plain HTTP keeps the bare address, so existing parsing stays the same. Both printed lines share one computed string. Tests should cover two things: the auth matrix running over HTTPS (plain requests refused there), and a key that does not match its certificate making the process exit with status 3 and a message naming both files.